Saving a chamber's settings rewrites its whole settings file, so anything a user put there by hand is lost: comments, extra lines, and keys the program did not change. Saving should write only the settings that actually changed and leave every other line as it was, while a missing file is still written in full. When a value cannot be read exactly (no number, a byte that is not UTF-8, a NUL), that key should take its default.

Today `Configuration::Save` writes the chamber's file unless `dontLoadSave` is set, and `Load` fills every key from whatever it finds, with defaults for the rest. `ReadSettingsFile` does its own stat, open and read loop into raw bytes, and `DataFileCheck::ReadFile` has a near copy of it. Nothing remembers what the file held, so Save has no choice but to write everything. I will move the bounded read into a shared `ReadPlainFile` in the file-bounds helpers, returning Missing, NotPlain, TooLarge, Failed or Read. Then I will parse the result as text that keeps its lines. A file marked as UTF-16 or UTF-32 whose bytes do not decode becomes Unreadable with `EILSEQ`.

Configuration gets `m_stored`, one string per stored key (`StoredKeys`, 11), holding each value as the program would write it, taken from the last Load or Save. Save compares each current value with its entry and rewrites only the lines that differ. I prefer this to re-reading the file and comparing with it, because a key someone edits outside the program, and the program never touches, keeps that outside value. Storing the program's form also means a whole-seconds value read as a fraction and rounded does not count as changed.

Edge cases: a missing file is written whole; a file that exists but could not be read is left alone; a link that leads to something other than a plain file goes to the save failure handler instead of being replaced. Tests should check that comments and unknown keys come through a one-key change byte for byte, that unchanged keys keep their original spelling, that a UTF-16 file can be read, and that a value holding invalid UTF-8 or a NUL falls back to its default.